Trim unused API from the spinner and shrinking-label widgets in the ui namespace. Nothing reads hidesWhenStopped() or minimumFontPoints(), and nobody turns off font shrinking. Keeping these accessors and the toggle means more surface to maintain and document for no caller. Behaviour for existing callers should stay the same.

The spinner exposes hidesWhenStopped() beside its setter, and ShrinkLabel offers minimumFontPoints() plus setAdjustsFontSizeToFitWidth(), which sets adjusts_ and calls update(). fittedFontPoints() checks adjusts_ and returns points_ early when shrinking is off, as it also does for empty text. adjusts_ defaults to true, so unless a caller turns it off, that branch never fires. I probably want to grep the project to confirm nothing calls these three members before dropping them. Making the flag useful is the alternative, but with no users it only adds a second code path to reason about.

With the setter gone, adjusts_ and its guard in fittedFontPoints() go too. The empty-text early return stays. The setters setHidesWhenStopped and the minimum setter remain, so the stored fields stay used. A test should pin down two things: fittedFontPoints() returns points_ for empty text, and it still shrinks long text as before.